A collector configuration written as JSON cannot contain programs. Any "programs" key is refused with a message telling the user to provide the whole configuration as a .pb file. That forces people to hand-encode the entire configuration just to attach a script. Programs should be expressible in the JSON form: either inline as script text, or as a file next to the configuration holding either the program text or an encoded program.

Today configMembers maps "programs" to a handler that always throws kBinaryOnly, so a JSON configuration with programs is rejected outright. encodeConfigJSON takes only the parsed description. A file reference therefore has nothing to resolve against, and the header doc says "Programs have no JSON form". I'll drop that member and read programs separately. A string entry gets assembled with the script assembler's text form. An object entry must be exactly {"file": NAME}. That file is read relative to a folder argument, which I add to encodeConfigJSON with an empty default so existing callers keep compiling. A ".pb" file is decoded as an encoded program, and any other file is assembled as text. loadConfig probably passes the configuration's own directory, and that call still needs a look.

Errors should keep the path style: "programs" not a list, an entry neither text nor an object, an object with other keys, and an unreadable file. Assembler failures get prefixed with "programs[i]". A .pb that doesn't decode gets its own message. Tests should pin these messages and check that mixed text, text-file and .pb entries round-trip into the encoded programs in order, alongside other keys like version. The header comment example and the prose need updating too.